The drill's icon tool and the viewer's icon code each carry their own copy of the same pixel loop: four by four samples per pixel, colours averaged over the covered samples, and alpha taken from the share of samples covered. The two copies already differ in how they scale and round colours, and any fix to one would have to be made again in the other. I want a single shared way of sampling an icon shape into pixels, used by both. The drill's icon should come out looking exactly as it does now.

Right now the drill tool's `drawImage` walks every pixel of each size in `iconSizes`, takes `samplesPerSide` (4) by 4 samples, and asks `sampleAt` for a `Colour` in the 0 to 255 range with an alpha of 0 or 255. It sums colours weighted by alpha, divides by the summed alpha, and rounds with `toByte`, which adds 0.5 and truncates. The viewer's `renderIconImage` does the same job with its own loop. Its `colourAt` returns false outside the shape, gives colours from 0 to 1, and its `toByte` clamps and uses `lround`. The two loops are the same idea written twice.

The viewer is moving to a shared `sampleIcon(size, shape)` from `icon_sampling.h`, where the shape callback fills an `IconColour` and returns whether the point is covered. The drill tool should use it too. I could keep the drill's alpha-weighted form and adapt the viewer to it, but the viewer's convention is simpler: coverage is a yes or no, so a separate alpha channel in the callback carries nothing. Because the drill's alpha is only ever 0 or 255, its weighted average already equals a plain average over the covered samples. So `sampleAt` becomes a predicate that writes its colour, and the local `Colour`, `toByte`, `drawImage`, `samplesPerSide` and the `<cstdint>` include all go away.

The colours have to be rescaled. White becomes {1, 1, 1}, and the gradient becomes the old channel expressions divided by 255. With y between 0 and 1, those expressions stay between 25 and 230, so nothing needs clamping. For non-negative values, adding 0.5 and truncating gives the same result as `lround`. Alpha was the summed 255s over 16, which matches covered over 16 scaled by 255, if the shared code scales it that way; I still need to check that. Dividing by 255 and multiplying back can drift by a tiny amount in floating point. That could matter only where a value lands exactly on a half, so I should confirm the output is byte-identical.

`main` now builds each `IcoImage` straight from `{size, sampleIcon(size, sampleAt)}`. The viewer's old loop returned an empty vector for sizes outside 1 to 1024, and the shared code probably keeps that check. The drill's sizes (48, 32, 16) are well inside it. I also need to confirm that the shared helper is built into the drill tool's target as well as the viewer's.

A test should pin the drill icon's pixels, at each of the three sizes, to the bytes the current code produces. It should also pin a corner pixel outside the rounded tile to all zeros, a pixel inside a sign to opaque white, and an edge pixel to a partial alpha.